When a level is played through the level checker, some of the content's effects draw from the game's random generator as they start, such as the sparks where two tracks clash. The player's boards then drift from those of the fixed seed depending on which effects the content has. The checker's results should follow the seed alone, whatever effects the content defines.

The fake application services in the test support show an effect by recording its name in shownEffects. They return nullptr only when that name is in missingEffects. Otherwise they build a FakeEffect, so any effect the content lists actually starts. The level runner needs every effect refused, and listing every name in missingEffects is brittle because it depends on the content. A single flag is simpler: refusesEffects, defaulting to false, checked next to the missingEffects lookup in showFxScreen, with a comment saying it acts like an application that shows no effects.

The name is still pushed onto shownEffects before the refusal, so tests can go on asserting which effects were asked for. The default keeps existing tests unchanged. The level player then sets refusesEffects = true on its services. A test should pin down two things. With the flag set, showFxScreen returns null even for a name missing from missingEffects and creates no FakeEffect, yet still records the name in shownEffects. The same seed should give the same boards whether or not the content has clashing-track effects.